The compiled-help viewer window cannot be closed from the keyboard. Pressing Escape does nothing, which is unlike a dialog and leaves keyboard-only users stuck with the mouse. Escape should close the help viewer. The app's other windows of its own need the same behaviour.

THelpViewer is a plain QWidget. It has a contents tree (Contents) and a page browser (Page). Because it is not a QDialog, nothing maps Escape to closing it. The key reaches the widget and QWidget's default keyPressEvent just ignores it. I'll override keyPressEvent on THelpViewer. On a bare Escape with no modifiers it calls close() and returns. Everything else goes to QWidget::keyPressEvent, so normal key handling is kept. I check modifiers exactly so that a modified Escape is not taken over. Making the viewer a QDialog would also give me Escape, but it would change the window type and its behaviour more than I need.

Escape pressed inside Page or Contents probably reaches the viewer only if those children ignore the key. That is worth a look. The header needs the protected override and a QKeyEvent forward declaration, and the .cpp needs the include. The usage window gets the same Escape handling. The frameless About box gets Escape, Return, Enter and Space, plus activateWindow() so it receives the keys. The help test should show the viewer, send an Escape key click, and expect it to be hidden. A form test should check the other windows the same way.